The MString tests are harder to read and to debug than they should be. One capacity check repeats the assertion right before it. In the peel/copy/trim test, peeling `m` sits in the middle, between unrelated trimming steps. The NULL-argument test keeps the calls and the expected report strings in two separate long lists. When one entry goes wrong, the failure dumps two whole vectors and never says which function misbehaved. The wanted outcome is the same coverage with less noise, with each NULL-handling failure naming the function at fault, in line with the tidying of the other test files.

In `CapacityRules`, `MString_ensureCapacity(m, 1)` is called and checked against a capacity of 2, and then the same call and check appear again. The repeat gives no new information. The step that matters comes next: asking for 10 gives a capacity of 20, and a 20-character append follows. I drop the repeat and keep that step.

In `PeelCopyAndTrim`, `MString_peel(m)` runs, then a separate `blank` string is built, trimmed and deleted. Peeling probably hands ownership of the buffer out of `m`, so it reads better as the final act on `m` at the end of the test. I move the peel, its `EXPECT_STREQ` against "line one!" and the `std::free` after the `blank` block. The `blank` checks do not touch `m`, so the order does not change what is tested. It only keeps each object's story contiguous.

The main work is `NullIsReportedAsAnError`. Today eight `EXPECT_EQ` calls on NULL run first, and then one `EXPECT_EQ` compares the whole `reports` vector against eight hard-coded strings. If `MString_appendf` stopped reporting, gtest would print two vectors and leave me to line them up by eye. It would also say whether the return value or the message was wrong. Instead I build a vector of pairs, each holding the function name and whether its NULL call returned the error value. Then I check `reports.size()` against the number of calls with `ASSERT_EQ`, so the loop can never index past the end. In the loop, an `EXPECT_TRUE` on the return-value flag carries the name through `<<`, and each report is compared to "3 [" + name + "]: cannot operate on NULL". A failure now points at one function.

I rely on one ordering guarantee. The elements of a braced initializer list are evaluated left to right, so the hook records reports in the same order as the pairs. I leave `MString_delete(nullptr)` between the calls and the unhooking. Because the size must equal the number of calls, the test still pins that deleting NULL adds no report. Resetting the hook with `adt_set_report_hook(nullptr)` and the stderr capture for `MString_len(nullptr)` stay as they are. That capture still expects exactly "[MString_len]: cannot operate on NULL\n".

The other test files get the same treatment: the hash table and `GenFreer` tests merge small tests and shorten loops. Nothing in the library itself needs to change for this file. The rewritten test must still prove four things for every listed function: the error return, one report per call, severity 3 in the same format, and the right order.